A running game does not pause when the player switches to another application, so play continues unattended. It should pause as soon as it may, and stay paused when the player comes back, so they resume it themselves. Opening the game's own dialogs (preferences, scores, about, message boxes) must not pause it or count as leaving the application.

Today the main window's changeEvent treats every ActivationChange as the application gaining or losing focus. It calls GameRef.AppActivate or AppDeactivate, and on deactivation it also clears the held keys. So opening one of our own modal dialogs looks the same as switching to another program. If I made AppDeactivate pause a running game, every dialog would pause it. I want deactivation to follow QGuiApplication::applicationStateChanged instead: Qt::ApplicationActive calls AppActivate, and any other state calls AppDeactivate. changeEvent then only clears the keys when the window loses activation, because a key released while a dialog has the focus would otherwise stay down for ever.

In TGame::AppDeactivate, when GamePause is enabled, I turn on the pause timer unless the game is already paused or one of its own windows is visible. The dialogs interface gets AnyVisible for that check. The widget version checks each form, and the fake used in tests returns a flag. AppActivate must not unpause. I also give Input an IsForeground callback based on isActiveWindow. Tests should check that deactivating pauses the game and that it stays paused with the "[Pause]" caption after reactivation, and that no pause happens while a dialog is visible.